The control window can only count a fixed duration, but a speaker often has to stop at a set clock time, such as 14:30, whenever they start. I want an "Ends at" entry: pick a time of day and the count runs down to it, switching to countdown if needed. The progress bar should run from the moment the time was set. The output should show "until 14:30" (or "until 2:30 PM" with the 12-hour clock) under the time. The time should be remembered for the next run, and a preset should go back to a plain count.

The control-window tests build a `Rig` that wires the engine's `tick` to `OutputWindow::onTimerTick`, as start-up does. Nothing links the engine's target to the output. The output now has a `setTarget` slot and the engine a `targetChanged` signal, so the rig needs that connection too. Otherwise the caption check runs against a wiring the program probably has and the rig lacks. I'll add the connect beside the tick one. The real start-up code still needs a look to confirm it is wired the same way.

One existing test will break on its own. It collects every `QLabel` in the output whose parent is not the output window itself and expects exactly two readouts. The new caption sits in the time area, so it would count as a third. The output-window tests already pick the caption out by its object name, `targetCaption`. I'll exclude that name in the same way rather than rely on order or text, because the caption's text changes with the target and the clock format.

For the new test I want a fixed clock, not wall time. The rig's configure hook gets the engine, so I pass `setClock` a lambda that captures a local `now` by reference. Starting at 14:00 on a fixed date and setting 14:30 should give a 30:00 preview. Advancing `now` by twenty minutes and stepping the engine with `TestSupport::stepEngine` should show 10:00. A third of the span then remains, so the output's progress bar should read 333. This pins the rule that progress is measured from the moment the target was set.

The entry's button sits in the row below the existing duration "Set" button and has the same text. A lookup by label would be ambiguous, so I'll find it by its object name, `setTargetBtn`. There is only one `QTimeEdit`, so an unnamed `findChild` is enough for it. I click Count Up first so the test shows that setting a target switches the direction back to countdown.

Data rows cover both clock formats. Seeding `targetTime` as "09:15", the edit must read "09:15" in 24-hour mode and "9:15 AM" in 12-hour mode. The caption must read "until 14:30" or "until 2:30 PM". After setting, a fresh `loadSettings` must return "14:30", so the chosen time persists. Last, clicking the first preset must clear `hasTarget()` and hide the caption from the output.